The generic text helpers (ASCII case and trimming, Base64 and quoted-printable codings, UTF-8 decoding, code-page conversion, tick) sit under the MIME library. SMTP, mail tools and certificate trust use them with no MIME need. They should live in a shared support area so those users stop depending on MIME.

Today the SMTP transcript includes "mime/AsciiText.h" and calls mime::UpperAscii to check whether a client line starts with "AUTH ". Only the "AUTH <mechanism>" part is written out, and anything else within the exchange shows as "C: " in the hidden style. That check has nothing to do with MIME. The same pattern shows up in the SMTP sender, which uses mime::EncodeBase64, DecodeUtf8Char, AnsiFromText and IsAscii. It also shows up in certificate trust, which uses mime::LowerAscii for host matching. The helpers are grouped under the wrong module, so non-MIME code pulls in MIME headers.

I'm moving the headers under support/ in namespace support. I'm not re-exporting them from mime, because a forwarding alias would hide the wrong dependency. Every caller then has to be updated. That includes the MIME part code and its detail header, which used the names unqualified before and now need the support:: qualifier. MD5 stays in mime. Here the edit is only the include and the qualifier, and behaviour should be identical. A transcript test would pin that down: "AUTH PLAIN …" in mixed case shows the mechanism, and the continuation lines stay hidden.